The detached-work thread pools have no upper limit. Under a burst of blocking work they keep starting threads until the system refuses one. When that happens, the exception from thread creation escapes `spawn` and leaves the pool's bookkeeping broken, and threads that had already ended are dropped without being joined, which probably takes the process down. The pools should be bounded, so that extra jobs wait for a free thread. When the system will not create a thread, the caller should get a failure with a readable message ("Không tạo được luồng mới: …") and be able to answer for that work, instead of the program crashing.

Today `spawn` pushes the job onto `queue_` and then chooses. It returns early if enough woken or starting threads already cover the queue. It wakes an idle thread if there is one. Otherwise it swaps `ended_` into a local `reap`, places a new entry in `live_`, bumps `started_` and `starting_`, and constructs the `std::thread` under the lock. No count caps that last branch, so the pool grows with every job that blocks. If the `std::thread` constructor throws `std::system_error`, the damage is several things at once. `starting_` has already been incremented for a thread that will never decrement it. `live_` holds an empty entry. The job sits in the queue with nobody to take it. `reap` still holds joinable finished threads and is destroyed on the way out, which calls `std::terminate`.

I'll add a `max_threads` option. The default is 64, `async` and `blocking` get 64, and a new `workers` pool for task workers gets 256. When `live_.size()` has reached the bound, `spawn` simply leaves the job queued and returns success. A thread that finishes a job already takes the next queued one without sleeping, so queued work drains on its own. The bound is deliberately generous rather than one per processor, because this work blocks on HTTP, dialogs and processes. Queuing also creates a deadlock risk when a job waits for another job on the same pool. That is why task workers move to their own pool, and why `BlockingJob::wait` needs to know whether it is running on a blocking-pool thread. For that I'll have `run` set a `thread_local` pointer that `ThreadPool::current()` reads. I'll also add `queued()` so tests and callers can observe waiting jobs.

For the refusal case, `spawn` now returns `Result<void>` and is `[[nodiscard]]`. I wrap only the thread construction in the try. On `system_error` I undo everything done since the lock was taken. I erase the `live_` entry. I move the job out of `queue_.back()` and pop it; it must be the back because nobody else touched the queue while I held the lock. I swap `reap` back into `ended_` so those threads are still joined later. Then I unlock and return the failure text. The moved-out job is destroyed after the unlock, since its destructor may run arbitrary captured cleanup. I move `++starting_` to after a successful construction. That is sound because the new thread decrements it only after taking `mu_`, which it cannot do until `spawn` unlocks.

For the message I format `os_error_text` of the error code. If the code's value is zero I fall back to `EAGAIN`, the usual errno for a thread-limit failure, so the text is never empty. A failing `spawn` drops `fn` unrun. The shutdown path still runs the job on the caller's thread and returns success, and the paths that wake an idle thread or find the queue already covered also return success, so failure only arises when a new thread was truly needed.

Callers now have to deal with the result. `spawn_detached` and `spawn_command` pass it through. The header says the dispatcher answers the call with the text. `BlockingJob` marks a refused job so that its waiter runs it, and a blocking-pool thread that finds its job not yet claimed runs it itself. Every other caller of these functions probably still needs a look to handle or propagate the failure. The existing tests wrap `spawn` in `ASSERT_TRUE`.

Tests should pin down two things. The first is the bound: with `max_threads` of 2 and six jobs gated on a latch, the pool holds two threads and four queued jobs, nothing runs until the gate opens, all six then finish, and the thread count never exceeds two. The second is refusal: in a forked child under its own user id with `RLIMIT_NPROC` set just above a few threads, `spawn` should fail with the thread-refused text, the dropped job must never run, and the pool should keep working afterwards.